Copying a large selection as RTF is slow. The writer goes over the selection twice, once to build the font and colour tables and once to write the text. On every run it works out the run's font, size and colour control words again, even though a document usually holds only a handful of distinct formats. It also builds the result in a byte buffer that is costly to keep appending to. Large selections should be written noticeably faster, and the output should stay the same.

At present RtfWriter walks the selection through ForEachBlock and ForEachRun twice. CollectTables visits every fragment to gather font families and colours. The write pass then visits each fragment again, and WriteRun recomputes that run's control words each time. The cost scales with the number of runs, not the number of formats. Appending to out_, a QByteArray, is also slower than appending to a std::string.

I will build the tables from document_.allFormats(), looking only at char formats. That gives a small, fixed set, so I can compute each format's group opening and control words once. I store them in runPrefixes_, indexed by the document's format index, and RunPrefix returns an empty prefix when the format has no property of its own. The tables will then also list fonts and colours that appear in the document but not in the selection. That is harmless but needs checking against any test that expects exact table contents. The base size is computed once as baseHalfPoints_, because recomputing it on every run is needless. With a single walk left, the template visitors go away and Write loops over the blocks directly. out_ becomes a std::string that I convert to a QByteArray at the end. Tests should pin round-trip text, including line separators and no-break spaces, and should check that the output stays 7-bit ASCII.